Document dates written off the calendar, such as "2016-02-31" or "2016-03-00", have no stated handling today. A date must either be a real calendar date or count as none, and an invalid one must never be treated as absent or rounded to the nearest date. The affected document should be named in the listing, its items written without a date, and month-based figures withheld so that no report rests on a guessed month.

The header comment today explains how one date chooses the month: `dhEmi` for entries, `dhSaiEnt` or else `dhEmi` for exits. It also explains that a company document whose other date falls in the month is listed as "outro mês". It says nothing about a date that parses in shape but is not a real day. A lenient parser would probably either roll such a date over to a neighbouring day or drop it so that the `dhEmi` fallback applies. Either way the document could be filed under a month it does not belong to. I want the rule to be that a date is a calendar date or none, with nothing in between.

For the company's documents I list the document, name it, and write its items with no date. The items step then withholds the month the same way it already does for any item without a date, which means I need no new path there. If the off-calendar date is the one that chooses the month, the month is unknown, so every month read is withheld. The parsing code and the listing still need a look so they match this comment. Tests should pin down that day 31 of February and day 00 are rejected rather than normalised, that an invalid `dhSaiEnt` does not fall back to `dhEmi`, and that a valid date on the same document still works.